The command tests for the main window reach into the forms through accessors that exist only for them. They fetch the schedule grid through the window's own grid getter, and they ask the job editor which job it holds through a report-id getter. These hooks tie the tests to the forms' internals, and they keep test-only members in production classes. The tests should find the grid the way any outside observer would, and should confirm which job the editor opened from what the user actually sees, its caption. The behaviour under test must stay exactly the same.

Right now the command tests call `w.grid()` on `frmMain` whenever they need the `QTableWidget`. They use it to click or double-click cells, send a Delete key press, clear the current cell, and read a cell's background colour. When they check which job the editor opened, they compare `frmSchedule::current()->reportId()` with "004" or "9". Both calls are public accessors whose only callers are tests. The same habit appears in the table-map, list-editor, job-editor and main-window tests. I want to remove those members from the forms, so every test has to stop depending on them together.

For the grid, I switch each use to `tableOf(w)`. That is a test-side lookup that finds the form's table widget from outside, much as `UserInput::trigger` finds a menu action by name. The other test files are moving the same way, and at least one of them now includes `Controls.h`. So the helper probably lives there, or is reachable through the test support headers; I still need to check that this file sees it. I prefer this to keeping `grid()` and marking it test-only. A friend declaration or a test-only build flag would still leave the form carrying the hook. A lookup by type or object name only depends on the window holding a table, and a user can see that it does.

Everything the tests do through the grid stays the same. The rows-2-to-5 selection is still built by a click plus a Shift-click, and the loop still tries both directions with `bottomUp`. `setCurrentCell(-1, -1)` still clears the selection for the "Please select an item in the list" guard. The Delete key still goes to the table widget itself, not to the window, so the table's own key handling is what gets tested. The white background check on row 1, column 3 after Run Now still reads the same item. One thing to watch: if `tableOf` ever found a different widget than the old getter returned, these tests would quietly interact with the wrong control. The lookup has to resolve to exactly the form's single schedule grid.

For the editor's job, the caption is the visible evidence. The editor titles itself "Edit schedule for Item " followed by the job id. So I expect "Edit schedule for Item 004" after double-clicking row 2, and "Edit schedule for Item 9" after choosing `mnuModifyReport` on row 3. This still separates "004" from "4", which is the point of that test: the row's text is used as is, not as a number. The job-editor tests get a small helper that removes that prefix, and the list editor gets a matching one for its "List File Editor - " caption in place of `frmList::currentFile()`. In this file I compare the full title, because there are only two checks.

The main-window test also drops its `iRpt()` expectation after the empty-schedule load. That value is internal state, with no caption or cell that shows it. Checks of fields like `bResumeOnActivate` and `iRefreshRow` stay for now; they are a separate question.

The tests should pin down the same facts as before. The same ids go whichever way the range was selected. The Delete key removes only the selected job once the user answers Yes. Run Now repaints the row white and records LastRun. Double-click and the menu open the editor on the row's own job with the schedule paused. Opening the editor's own job again keeps the typed text, with the expected number of questions. Each test should pass unchanged against the new lookups before I remove `grid()` and `reportId()` from the forms.